Mirroring an image left to right only works for 1-byte and 3-byte pixels: anything else is treated as 3 bytes. The exact quarter and half turns already handle every pixel size from 1 to 4 bytes. Mirroring should handle the same sizes and be reachable alongside the turns, so that orientation-tag readers can mirror too.

Today `MirrorImage` picks `MirrorKernel<1>` when `PixelBytes` is 1 and `MirrorKernel<3>` otherwise, so 2- and 4-byte pixels would be swapped in wrong-sized chunks. Through `MirrorImage` this stays hidden because `CheckTurnFormat` only lets Palette8 and BGR24 through. Still, the kernel and its `SwapPixels` helper sit privately in the command file, so nothing else can mirror. I'm moving the kernel next to `HalfTurnKernel`, where `SwapPixels` is probably already available, and exposing it as an in-place entry point declared in the turns header. It gets the same 1/2/3/4 switch as `TurnHalfInPlace`, with 4 as the default. I'm not widening `CheckTurnFormat`, so `MirrorImage` keeps its format limits and its early return on empty images. It just calls the new function. The now-unused `SwapPixels` copy goes, and so does `CopyPixel`: its single caller in `BilinearRows` can use `memcpy` with `N` directly.

On edge cases, the loop runs `x` below `w / 2`. With an odd width the middle pixel stays put, and a width of 1 swaps nothing. A test should mirror small images of each pixel size, with odd and even widths. It should check that every row is reversed pixel by pixel, that the bytes inside each pixel keep their order, and that mirroring twice gives back the original.